Each command validates its own command line against a hand-kept list of known options and an expected count of positional arguments. The batch command has its own copy of that list. Option and argument checking should happen once, before any command runs, so the per-command lists cannot drift apart.

Today RunBatch calls CheckArguments with the list from BatchOptions(), which is kSearchOptions plus "best" and "report-dir", and requires exactly two positionals. RunSearch and RunPartLoad do the same with the shared kSearchOptions list and their own counts. The same routine also rejects a --format that is neither tsv nor json. Because the command line is meant to be checked before the command runs, the per-command copy is redundant and is a second place where the known options must be kept in step. So I drop BatchOptions and keep only the format check in a narrower helper. I update its declaration and comment, and the search and partload callers.

RunBatch still reads args.Positional()[1] directly. That is only sound if the up-front check really guarantees two positionals and the batch-only options. I still need to confirm this in the dispatcher before relying on it. Tests should cover batch with no path, batch with an extra argument, an unknown option such as --foo, and --format xml. Each should fail cleanly with a message, never an out-of-range access. Valid --best and --report-dir must still be accepted.